Tray balloons shown with the user-icon kind (NIIF_USER, kind 4) should show the tray icon's own picture to the left of the title and text, as the desktop shell does. The program's "running in the background" balloon relies on this to show its loudspeaker. Today the balloon tests cannot ask for a balloon kind at all, so nothing checks that this works. I want a test that fixes how such a balloon looks, including Chinese text, and confirms that the same balloon without kind 4 has no picture.

The fixture's ShowBalloon fills a record from Data(), sets uFlags to NIF_INFO, copies the title and text, and sets the timeout. It never touches dwInfoFlags, so every balloon it shows has whatever kind Data() leaves there, which is probably none. To reach kind 4 I give ShowBalloon a trailing infoFlags parameter that defaults to NIIF_NONE and store it in dwInfoFlags. The existing tests keep their calls unchanged and should see no difference. I prefer this over building the record by hand inside the new test, because the helper already takes care of the text fields and their sizes.

The new test first gives the icon a picture with an NIM_MODIFY that carries NIF_ICON and Application->Icon()->Handle(), the program's loudspeaker. That matches the tray component, which now falls back to the program's icon when it has none of its own. It then shows "Ostrovel" with Chinese text as an NIIF_USER balloon, takes a snapshot of the popup through the presenter, and matches it against a stored reference named popup_balloon_icon. I include the Snapshot support header for this, and the reference image has to be recorded once the drawing is right.

A reference snapshot alone could pass even if the icon were never drawn, so the test also shows the same balloon with NIIF_NONE and compares the two snapshots. The test passes if the sizes differ or any pixels differ, since leaving the icon out may change the popup's width as well as its content. The second ShowBalloon replaces the first balloon, so Popup() should then return the new window. If that turns out to be false, the comparison would be against a stale window, and I need to check it. The popup's drawing of NIIF_USER also still needs a look.